The file list's details view shows each entry's name, size, type and modification date, but nothing about what the ticked jobs would rename it to. To see the effect of their jobs, users have to run a simulation and read a log. The details view should have a column beside the current name that gives each entry's prospective new name, and updates as the jobs, options or folder contents change. Names that stay the same should be visibly muted, and entries a run would fail on should be marked, with a short explanation on hover.

Today the list model has kFileColumnCount columns: Name, Size, Type and Date Modified. index, columnCount and headerData all bound themselves by that count. A folder is read off the window's thread. When the reading is done, TakeReading merges it into m_entries and emits dataChanged over the stat-based columns. Nothing in the model knows about jobs or run options, so there is no place to hang a preview. The gap is structural: the model needs inputs (the ticked jobs and the options) and a source of per-entry outcomes.

I don't want to reimplement renaming logic inside a view model, because it would drift from what a run really does. The honest answer is the run's own simulation, started in the shown folder with no descent. The new TFolderPreview wraps that, and TNamePreview computes it asynchronously. The model just holds the latest inputs, overrides options.startDirectory with m_folder, and calls Request. A new column, colNewName, is appended after the existing ones. I keep it as the last logical column, so the file columns keep their indices and other users of kFileColumnCount are unaffected. The view moves it visually next to Name. index, columnCount and headerData switch to kListColumnCount.

Timing is the subtle part. While m_listing is true, the rows may still name the previous folder's entries. A preview computed then could be keyed against the wrong set, so UpdatePreview clears instead of requesting. It also clears when the column is hidden (m_previewShown false), when no inputs exist yet, and when there is no open directory. It runs again from SetFolder after List(), from TakeReading once the rows are in, from PreviewNames, and from SetPreviewShown. TNamePreview's Changed signal repaints only the colNewName column, and only when rows exist. Finished emits NamesPreviewed only when no reading is pending, because that reading triggers another preview anyway. TakeReading also emits FolderRead, so the view can fit its name columns right after the rows arrive.

For display, NewNameData looks up the entry by its byte name in the preview result. It returns nothing when there is no result or the run takes no turn for that entry. Otherwise it gives the shown name, a state icon, a foreground colour and a tooltip. Renamed entries use the default colour, so the new name reads as normal text. Unchanged entries use the disabled text colour. Failures use the warning colour. Both muted colours go through Readable against the Base background, so they hold up in light and dark themes. The failure tooltip can't give a reason, because the simulation's tree doesn't keep one. So it points the user to simulating with Produce Log.

Other pieces have to change alongside this. The header declares the new constants, signals, the inputs struct and m_preview. The file list view moves the section, refuses to sort by New name because the model doesn't sort on it, and fits the Name and New name columns to their content within a share of the width unless the user has resized them. Whatever owns the job list needs to call PreviewNames and SetPreviewShown. I still need to check where that happens.

Tests should cover these cases. The column count is five and the header reads "New name". A preview requested during a pending reading produces nothing until the reading lands. Renamed, unchanged and failed entries get the right display text and the right empty or non-empty foreground and tooltip. Entries the mask skips show an empty cell. Hiding the column clears the result. NamesPreviewed fires once per settled state rather than while a reading is outstanding.